Parts whose XML nests elements deeper and deeper are accepted today with no bound, however deep they go, even a hundred thousand levels never closed. Such a part should be refused once it passes 1000 levels, in the same way a malformed part is refused. The error should say the elements are nested more than 1000 levels deep and give the line and column where the nesting first goes too deep. Parts at exactly 1000 levels, and parts with thousands of sibling elements, must still load. The count must start afresh for each part, so a refused part does not affect the next load.

Our parser adapter is a subclass of xercesc::XercesDOMParser. Its parse records each document it builds in m_documents, but nothing limits how deep elements nest. The library builds the whole tree for any depth. A part that is nothing but opening tags is read to its end before it fails as malformed, and by then a tree with that many levels exists. Later code that walks it recursively would then have to go just as deep.

I could walk the finished DOM and measure its depth. That is too late, because the tree is already built, and the walk itself would recurse as deep as the tree. Instead I count as the scanner reports elements. The parser overrides startElement to check the count, throw if it is already at maxElementDepth, and otherwise increment it before delegating. endElement decrements the count, and startDocument resets it to zero. Throwing a xercesc::SAXParseException built from the scanner's locator makes the refusal take the same path as a malformed part: the scanner stops at that element, the message carries line and column, and the partial document stays with the parser's pool. The test expects the refusal to arrive through our load as an svXMLException whose description holds the message and "(line 2, column N)". The placement of the message inside that description, and how it is quoted, still need a check.

The bound needs care. The check comes before the increment, so the root is level one and exactly maxElementDepth levels load, while one more is refused where it opens. Empty elements matter: the library ends an empty element from startElement by calling endElement, so the count still falls and thousands of siblings like <e/> never build up depth. Prefixed names under a namespace declared on the root have to count the same as plain names. The reset in startDocument matters because a refused load leaves the count high, and the next part must begin at zero.

In the test file I include the parser adapter's header so the test reads maxElementDepth rather than repeating the number. I add small helpers: one builds repeated text, and one builds a part nested to a given depth with optional content inside the deepest element.

The cases should cover:
- plain and prefixed nesting exactly at the limit,
- five thousand empty and non-empty siblings at the limit,
- one level over, plain and prefixed,
- a hundred thousand unclosed openings.

Refusals must carry the "nested more than 1000 levels deep" text. Their column must be at most six characters per level up to one past the limit, which shows the refusal stands at the element that goes too deep, not at the closing tags or the end of input. A final load at the limit after the refusals checks that the count starts afresh.